The export window makes the writer set up every format by hand each time. There is no quick starting point such as a standard manuscript or an ebook, and nothing about the last export is kept with the project. Reopening the window always lands on the first format in the list. The wanted outcome has five parts. Choosing a preset picks its format, fills in its settings and exports with its reference document. The project then remembers that format and preset, and the change to the project can be undone like any other edit. An ebook can carry a cover image taken from the project's own folder.

Today exporterDialog fills its format list and shows whatever comes first. When exporterSettings has a settings file for the format it loads it, and otherwise it takes the defaults. Those settings live in a per-format file and not in the project, so they are not part of the project's history and cannot be undone. There is also no record of which format the writer last used. The feature itself touches the dialog, a new preset bar, exporterSettings and compileSettings. This test file has to pin all of it down from the user's side.

The tricky part of restoring is the order of events. Filling the list shows the first format, and showing a format now remembers it as the last one used. So the dialog has to read projectCompileSettings::lastFormat and lastPreset before populateExportList runs, and restore them afterwards. A test that only opened the dialog once would miss this, because the first opening looks right whatever happens. The first test therefore closes the dialog, deletes it, processes events and opens a second one. That second dialog must come back on DocX with the manuscript preset still selected.

I keep the chosen settings in the project, through projectCompileSettings, rather than only in the format's settings file. The code today points the other way: writeSettings saves to getSettingsPath. But a file outside the project's settings is never recorded by the session history, so it could not be undone. writeSettings only remembers when there are current models and the record differs from the one kept at load. That should stop an untouched dialog from adding an empty history step. The test checks that undo leaves the compile settings' "record" empty and that redo brings the saved settings back.

The manuscript preset should bring its own values over the writer's. The scene break combo should read "#", and the kept settings should have titlePage "manuscript" and sceneBreak "#". The pandoc arguments must contain exactly one --reference-doc ending in manuscript.docx. I match it with a regular expression and print the full argument list on failure, because the absolute path varies. I also check that lastFormat is stored as "Pandoc/DocX", since restoreLast splits on the slash into exporter and format.

For the cover, an image outside the project folder has to be refused. The test expects one message and no stored cover. An image inside the folder is stored relative, as "cover.png", so the project can move without breaking the path. At export time pandoc should get --epub-cover-image with the canonical absolute path. The canonical form matters because temporary folders may sit behind symlinks. The ebook preset should also switch to ePub, show the cover button and pass --toc.

The test needs the headers for projectCompileSettings, projectSettings, presetBar, exporterSettings and projectHistory, plus QImage to write small test images and QRegularExpression for the argument match. The existing fakePandoc, usePath, openDialog, chosenFile and messages helpers should cover the rest. I still need to check that presetBar exposes cmbPresets, btnCover and currentId. I also need to check that the dialog offers presets(), settingsWidget() and a sceneBreakChoice() accessor on exporterSettings.